Reading an XML part copies its text again after it has already been inflated. For large parts, every copy and every fresh page of memory costs real time. Parts should be handed to their readers in the buffer they were inflated into, with no extra copy, and this file should read them that way too.

The container's read_xml is about to return a PartBuffer instead of a std::string. That buffer wraps the inflated storage and keeps a window over it, so a UTF-8 part comes back without erase or resize calls. This file's read_if_present still wraps the result in std::optional<std::string>, and LayoutParts keeps layout_text and master_text as optional strings. Once the return type changes, those no longer compile, or they would force a copy back into a string. So I change the helper's return type and both struct fields to std::optional<container::PartBuffer>. How the helper treats a missing part stays the same: MissingComponent becomes nullopt, and any other error is passed on.

PartBuffer can be moved but not copied. Any code here that copies a LayoutParts or a text field has to move it instead, and I still need to check that. Places that read the text as a string_view should still work through the implicit conversion. Places that need a real std::string probably have to call str(). A test should show that a layout and a master still load, that an absent part still gives nullopt, and that an encoding error still comes through as an error.